The voice writer works out how much space the buffer has left in three separate places, putBytes, putRecord and putFloat32s. Each one repeats the same arithmetic, which counts borrowed records as if they already sat in the buffer. If that rule ever changes in one place and not the others, the writer could overrun the buffer or refuse data it should accept. The rule should be defined once and used by all three.

Right now putBytes, putRecord and putFloat32s each compute used from length plus borrowedBytes, cast to size_t. putBytes and putRecord then compare count against kBufferBytes minus used. putFloat32s divides that difference by 4 first, because its count is in floats and not bytes. The rule that borrowed records count against the buffer is what keeps a voice from growing past the buffer's size, but it exists only as three copies of the same arithmetic. I want a single private const member on VoiceWriter that returns the remaining bytes, with a comment in the header that states the borrowing rule. Each call site then compares against that value, and putFloat32s still divides by 4. I prefer a method over a cached member field because length and borrowedBytes change with every write, so a stored remainder could go stale.

Behaviour should not change. The subtraction and the order of the checks stay the same, and buffer == nullptr is still tested before the remaining space is used. The existing encoding tests should still pass in both modes, borrowed and copied. It would still be worth a test where a voice fills the buffer to its end and the next put sets overflowed.